Several unit test files each define their own copy of the same small text helpers: one that turns a UTF-8 literal into a std::string, and one that turns a string into bytes. The copies drift (one returns a vector, another a raw pointer), and the note about why UTF-8 literals are needed is repeated and worded differently each time. I want one shared definition that every test uses, with no change in what the tests check.

Today this quiz file test defines utf8, which reinterprets a char8_t literal as a std::string because plain literals are built in code page 1252. It also defines bytesOf, which returns a const std::uint8_t* into the string's data for parseAnswersText and parseCodesText. Other test files define their own utf8, and a bytesOf that returns a std::vector<std::uint8_t>. I am moving utf8 and the vector-returning bytesOf into one shared test header and including it everywhere. That creates a clash here: this file's bytesOf has the same parameter as the shared one and only a different return type, so it cannot overload and the build would fail. I rename the local one to dataOf, since it hands out a pointer to the string's data rather than a copy of the bytes. I keep it local and do not make it shared because only this file needs the pointer form. The byte() helper is only used here, so it stays.

In the codepage source, locals and parameters named byte become codeByte. Probably this is so the name cannot be confused with, or shadow, the byte helper and similar names the tests now bring in. This is a rename only, with no change in logic. The existing round-trip and codepage tests should pass unchanged. In particular, the non-ASCII UTF-8 literals must still reach the parsers as UTF-8 bytes.